The app view keeps the raw bytes of its background picture in memory after decoding them. For large, weakly compressed pictures this roughly doubles the memory the background costs. Large source bytes should not outlive the decode, while small ones may still be kept.

In CQVAppView::Background, once the background needs decoding, background_ comes either from pendingBackground_ (when that future is valid) or from controls::DecodePicture(backgroundBytes_, backgroundFile_). Either way backgroundBytes_ stays alive afterwards. It is probably kept so a later background update can compare incoming bytes with the current ones and skip a redundant decode. For a big uncompressed image, though, those bytes cost about as much as the decoded QImage. The cheapest fix is to clear backgroundBytes_ after decoding when they are larger than a fixed limit, set at 1 MiB. Small pictures keep their bytes, so the comparison still works for them. I prefer this to dropping the bytes always, which would lose the comparison, or to hashing them, which adds code in places I haven't checked.

Edge case: once the bytes are cleared, a later comparison sees an empty array. I still need to check that the code setting the background treats that as "different" and decodes again, and does not mistake it for "no picture". A test should confirm that bytes over the limit are dropped after decoding, bytes under it are kept, and the background still renders in both cases.